Today the studio's Ctrl+S writes the edited timeline over the timeline file without checking it. If the file was changed on disk after the studio read it or last saved it, for example edited by hand or by another tool, that work is lost without any warning. A save should first check for this. When the file has changed, the studio should warn and leave the file alone, and a second Ctrl+S should then overwrite it on purpose. A failed save should also name the path and the reason in the title, not just point to stderr.

Right now the panel keeps a plain string path, `savePath`. `saveEdits` calls `saveTimeline` on that path and never looks at what is on disk. On failure the title only says "cannot save the timeline (see stderr)". To notice an outside edit, the panel has to remember what the file held when the studio read it or last wrote it. One string cannot carry that. So the panel holds a `TimelineFile` instead. It is built by the caller from the path and the file's content at load time, and `startPanel` takes it in place of the path string.

`TimelineFile::save` does the comparison and returns one of three outcomes: saved, changedOnDisk, or failed. I could have put a stat-and-compare check inside `saveEdits`, but then the panel would hold both the file state and the policy. Keeping them in the file object means they can be tested without a window. The rule for a second press lives there too. After a warning, the same on-disk content is overwritten when Ctrl+S comes again. If the file changes again after the warning, the studio warns again. The panel only maps each outcome to a note and a line on stderr or stdout, and calls `markSaved` only when the save went through.

Some edge cases need care. An unreadable or missing file is recorded together with its reason. A file that vanishes or becomes unreadable therefore counts as changed, and a file that was missing at start and is still missing does not. I keep a reference to `panel.file.path()` for the messages; the path does not change across a save. The "in the working folder" wording still depends on `savePathGiven`. The title's unsaved hint now reads the path from the file object. The caller in the main loop has to build the `TimelineFile` and pass it in. It also uses the path for the `.unsaved` file written on a stop signal, and that part still needs checking.

Tests should cover a file changed after loading, which is refused with changedOnDisk. The same content saved twice should overwrite on the second try. A further change after the warning should be warned of again. A write failure should return failed with its reason, as for a link into a missing folder, which must stay a link afterwards.